Escaping HTML text walks the input twice: once to measure the escaped size and once to write it. Most texts escaped while building a page are small, so the extra pass is wasted work on a hot path. I want small texts escaped in a single pass. Large texts must still not reserve several times their size in the arena, and the arena should keep only the bytes the result uses. The output must stay byte-for-byte identical, and a text with nothing to escape must still come back uncopied.

Right now html_escape calls html_escaped_size to measure the output. If the size equals the input size it returns the text as is. Otherwise it pushes size + 1 bytes and writes them with html_escape_into, so every byte is looked at twice. For short texts I can push room for the worst case instead: six bytes per input byte, because "&quot;" is the longest replacement, plus one for the terminator. Then I escape into that room once and give back what goes unused. I cap this at 64 KiB. Above the cap the measuring path stays as it is, so a large text never asks for six times its size up front.

The tricky part is giving room back. If nothing was escaped, I pop the arena back to where it stood before the push and return the input, so there is still no copy and no bytes kept. Otherwise I NUL-terminate the output and pop to just past it. I do this only when the block really starts at or after the old position. If the arena moved to a new chunk, that check is probably false and I leave the pop alone. If the push fails, I fall back to the measuring path.

The tests need to pin several things. The no-copy case must leave the arena position unchanged. A thousand quotes must give exactly 6000 bytes of "&quot;" and keep little beyond that. One '<' among a thousand bytes must return the unused room. A text over the limit and a short prefix of it must both match a hand-written escaper, which shows the two paths agree.